The soak run's report shows resident memory per minute and the peak within each minute, but not how often the game started in each minute. A game that ends at once and restarts many times a second is invisible until the final total. The report should list starts per minute. It should also always give a final memory figure, even when time runs out between two starts.

NoteMemory runs on every pass through the main loop. Once a whole minute has passed, it pushes the current resident size into rssByMinuteKb and the peak since the last call into peakByMinuteKb. SoakRun already keeps a running total in starts, so I can take a snapshot of that counter at the same minute boundary into a new per-minute vector. PrintReport then prints the difference from the previous snapshot. I could count per minute by resetting a counter instead, but the starts total is presumably printed elsewhere in the report, so I want to keep it intact. Storing cumulative values and subtracting at print time does that. It also keeps the three per-minute vectors the same length, because all three are filled in the same place.

Separately, rssEndKb starts at -1 and is probably set by a frame near the end of a game. If the time limit runs out between one game ending and the next starting, no frame records it, and the report would show -1. After the main loop ends, I fill it from ResidentKilobytes when it is still negative. I do this before the data folder is removed. A test should check that the starts-per-minute numbers add up to the total over the whole minutes, and that the end memory is never -1.